When a menu is given new check-mark images after pop-ups have already been made from it, those pop-ups keep pointing at the check-mark list the parent just replaced and deleted. Drawing a checked item in such a pop-up then reads from a list that no longer exists. Pop-ups should follow their parent: once the parent takes new check marks, every pop-up that was sharing the old ones should draw the new ones. This is the expected behaviour, and it avoids drawing from freed memory.

Today SetCheckMarkImages builds the new list, deletes the old m_checkMarks if this menu is not sharing it, and then installs the new one. Pop-ups made through MakeSubMenu share the parent's list and image size. They hold the parent's pointer with m_checkMarksShared set. Nothing tells them the list changed, so after the parent deletes it they keep a dangling pointer and stale m_checkedId and m_uncheckedId. A pop-up made later would get the new list, but existing ones never do.

The fix is to keep the old pointer, install the new list and ids, and only then walk the pop-ups before deleting the old list. I'll add a private PassCheckMarks(old) that goes over m_madeMenus. For each pop-up that is shared and still holds exactly old, it copies the parent's list and both ids, then recurses so grandchildren that shared the same list follow too. Matching on old matters. A pop-up that called SetCheckMarkImages itself owns its own list and has m_checkMarksShared false, so it must keep its own marks. The old list must be deleted only after the pass, and only if this menu owned it. If this menu was itself sharing its parent's list, it doesn't delete old, and its children still move to the new list. Its own flag then becomes unshared, since it now owns the new list.

The test gives the parent red marks and appends a pop-up with an owner-drawn item. It then switches the parent to blue marks and draws the item checked. The pixel in the check area must be blue, which proves the pop-up reads the parent's current list rather than the freed one.